When a brick's recording can't be drawn nearest first, everything before its opaque tail waits in the deferred back-to-front pass. That includes the opaque commands at the start, such as a window's frame drawn before its glass. Those leading opaque parts should be drawn straight away through the cover mask, and only the blending middle should be deferred. This cuts deferred work and keeps the deferred region no larger than the part that really has to wait.

Right now Replay in the recording always starts at command 0 and stops at count. The block loop runs from block 0, and the inner loop starts at block * BlockSize. ReplayBackwards walks from Commands.size() down to first. So a caller can only replay a prefix forwards or a suffix backwards. DrawBand wants to draw the opaque head backwards right away and the opaque tail backwards as it does already. The deferred pass should then replay only the commands from OpaqueHead up to OpaqueTail. For that I need both routines to accept a range. Replay gets a trailing first argument that defaults to 0. It starts the block loop at first / BlockSize and clamps each inner start with std::max(first, block * BlockSize), so the band culling per block still applies. ReplayBackwards gets a last argument that defaults to SIZE_MAX, and I start the loop at std::min(last, Commands.size()). With the defaults, existing callers behave exactly as before.

If first is at or past count, each inner loop starts at or past its end, so nothing is drawn. A partial first block needs the max clamp, or it would draw commands before first. The header comments and the call sites in DrawBand have to describe and use the new range. That includes taking the deferred reach from BoundsOf(head, tail) instead of Bounds. Tests should check that OpaqueHead and BoundsOf pick out the leading opaque quad. They should also check that BoundsOf over the full range matches Bounds.